Detection order is spread across the format files as magic rank numbers (JPEG at 1 and 26, TIFF at 7 and 9, AVI at 18, run-time formats at 27). Nobody can see the whole order in one place, and fitting a new format between two others means picking a spare number. Per-format facts also live outside the format's own entry: the file type text, frame timing, open-dialog entries, video files without a registry row, metafiles and camera extensions. Each format's entry should describe the format fully, and the order of content tests should be set in one place.

Today each descriptor carries a fixed array of TIEDetectStep pairs, each pairing a rank with a content test. AddDetectSteps drops any earlier steps of the same id, appends the new ones and stable-sorts the list by rank, so tests of equal rank keep their registration order. The constant kIEDetectRankRunTimeRows marks rank 27 as the point where registry rows with their own TryFunction run. So the order is a global agreement between numbers scattered across files. JPEG's late start search at 26 only works because every other format knows to stay below it, and nothing enforces that.

My plan is to strip ranks from the descriptor. Detect becomes a plain list of up to kIEMaxDetectSteps tests, and one call, IESetDetectionOrder, takes the whole order as TIEDetectPlace entries, each a descriptor plus an index into its Detect list. A place with no format marks where the run-time formats go. I considered keeping the ranks and moving them into a central table, but that still leaves integers to compare and renumber. A list read top to bottom is the order itself. The stored TIEFormatDetectStep drops Rank and gains Step, so a re-registered format can find its own slots again.

Re-registration is the tricky case. When a format registers again under a known id, each of its stored steps whose Step index still has a test in the new descriptor keeps its place and takes the new test. Steps whose index no longer has a test, or repeat an index already handled, are erased, and the run-time marker DetectRunTimeAt moves down when something before it goes. Tests with no place are inserted at the run-time point in registration order, and the marker advances past each one so later formats queue behind them. IESetDetectionOrder clears everything, ignores places whose Step is out of range or empty, and puts the marker at the end if the order names no run-time place. Then it runs AddDetectSteps over every registered descriptor, which both picks up formats left out of the order and swaps in the current descriptor for an id whose stored descriptor the order does not name.

While the descriptor is being reshaped, I also want it to hold the per-format facts that probably sit in switches elsewhere today. TypeDetail gives the text after the name in the file type string, FrameDelay gives the frame time in milliseconds, and ContentOnOutside and NameDecides cover extension-driven detection (camera files that look like TIFF, icons versus cursors). Dialog holds the caption, patterns and common-files pattern for the open dialog. In the pipeline rules, Rendered marks metafiles; VideoFile with a TIEVideoContainer marks video files, which is why iemedia.h comes in; and ExtensionDecides lets the extension win on file loads. IEFindVideoFormat looks up a video descriptor by extension, with or without the dot and in any case, since video formats have no registry row to search. IETableText turns an enum into text from a fixed table and answers an empty string past the end. A negative value cast to size_t also falls past the end, so bad record values give no text rather than reading out of bounds.

Every descriptor has to change with this. JPEG, TIFF and AVI drop their rank pairs, gain TypeDetail or FrameDelay and Dialog entries, and MPEG and WMV get descriptors of their own. Whatever code used to register formats must now call IESetDetectionOrder with a list that reproduces the old sequence, and the places that switched on file type for type text, delays or dialog filters still need a look so they read the descriptor instead.

Tests should check that detection runs tests exactly in the given order, and that an unplaced format's tests land at the run-time place in registration order, or at the end when none is marked. They should also check that re-registering a format keeps its tests' places while dropping steps it no longer offers, with the run-time point still correct afterwards. Finally, IEFindVideoFormat should match "mpg", ".MPG" and "mpeg", and IETableText should return an empty string for an out-of-range value.